Byte-set matching in the SWAR and SSE2 backends costs one compare per byte in the set, plus an OR to merge each one. Many scanned sets contain bytes that differ in only one bit, such as '<' and '>', '&' and the apostrophe, or tab and CR. Matching those bytes should be cheaper, so scanning gets faster, and each backend must still match exactly the bytes in the set.

Today the SWAR eq_any folds eq(v, Cs) with a bitwise OR over every byte. The SSE2 version seeds with eq(v, C) and ORs in one _mm_cmpeq_epi8 per remaining byte. So a set of n bytes costs n compares and n−1 ORs, even when two bytes differ by a single bit. Such a pair can be tested by masking off that bit and comparing once. Rather than hand-tune each set, I want one compile-time grouping helper, eq_grouped<Arch, Cs...>, in a shared generic header. Both backends forward to it, so the grouping logic lives in one place and is built only from each Arch's own primitives.

The risky part is correctness at the edges. Duplicate bytes in a set must not form a bogus group. Chains of one-bit neighbours such as 0x00, 0x01, 0x03, 0x07, 0x0F must not pull in a byte outside the set. 0x00 and 0xFF should behave too. A test should run all 256 byte values through each architecture's eq_any and check the result against ByteSet::contains. It should cover the real escape sets, a set with duplicates, a neighbour chain, and the extreme bytes.